Aircraft taxiing on the ground swing their nose through curves and turns onto straight legs as fast as the path demands, even beyond what their category can turn. Heavy aircraft then spin unrealistically. The heading should never turn faster than the category allows, and the nose should still track the path, with the aircraft slowing down to make that possible.

In lf_groundTiming, once a curve is active or the aircraft is turning, the nose is made to keep up with the movement "whatever the scaling above". The turn angle is m.headingDifference for a turn and m.curve.turnAngle for a curve. The time allowed comes from the leg length in ticks: at most half the leg and 100 ticks for a turn, leg / 1.5 for a curve. From there the per-tick turn is probably just the angle spread over those ticks. Nothing in that path seems to check the category's own turn rate, so a sharp curve on a short leg can demand a faster nose swing than the aircraft type should manage.

I could cap the turn step at the category rate, but then the nose would lag behind the track, which is the thing this block exists to stop. Instead, when angle / ticks is above the category rate, I keep the category rate and push the leg's due tick later, so the aircraft moves more slowly and the turn still finishes in time. I need to check how ac.samples[1].dueTick and lf_ticksToNext relate before I stretch the leg. A zero angle and very short legs need care. The comment gets updated to say the category limit applies.

A test should run a slow-turning category through a sharp curve. It should confirm that no tick turns the heading by more than the category step, that the heading matches the track at the end of the curve, and that the leg takes longer. For a fast-turning category, timing should stay as it was.